Today every delayed line is told about every time: the popup, the chime, the delay notice, and the change report all fire for it. Users want to silence a line for the rest of the day from the tray icon or the popup. A line silenced this way should no longer be reported. The tray icon and its tip should still show the line as it actually reads.

Right now CheckRound::runChecks computes result.told from the previous confirmations. When reporting is requested, it passes namedByFields(result.states) straight to the reporter, so every route's change gets reported whatever its options say. To honour a per-route quiet-until setting, the round has to work out which routes may be told. It does that once, from the states, the options and the told confirmations, and stores the result on the round as result.telling. CheckCycle then picks it up with the options and reuses it for the popup, the chime, the notices and the tray tip.

The reporter should get only the told routes. I'll filter the states with toldOnly before naming them, rather than teaching the reporter about quiet rules itself. I'm leaving the confirmation data passed to the reporter (result.told) as it is, which probably needs a look.

A test should check three things. A route under quietUntil is absent from the reporter's changes. Unquiet routes are still reported. And the round result carries telling even when no report is requested.